The test that runs model loads on workers with large OpenMP stacks under a tight address-space limit does not test what it claims. When the test helper asks the load probe for a thread count without a room limit, the count reaches the probe as its ROOM_MB argument, so the load runs on one thread inside a few megabytes of room. The tests should really load on the requested number of threads, with the outer limit as the only cap, and each stack size should have a thread count that actually overflows its limit in the small probe process.

The probe helper in the test builds the command line from the positions the probe documents, FILE then ROOM_MB then THREADS. Today it appends roomMb only when it is positive and threads only when it is positive. The large-stack test calls probe(path, 0, 8, environment), so the arguments become the path and "8". The probe reads that "8" as ROOM_MB and never sees a thread count. Both the out-of-memory run and the roomy run therefore probably ran on the single thread from OMP_NUM_THREADS=1, inside an 8 MB room. Whatever they reported had little to do with the worker stacks the test says it covers.

Positional arguments cannot skip a slot, so when threads are wanted the helper has to put something in the ROOM_MB place. I will pass roomMb itself whenever roomMb or threads is positive, which puts "0" there when only threads are asked for. The probe has to accept that. Right now, any second argument makes it compute roomKb from argv[2], and a zero room makes it return 2. I will make it skip the room measurement when argv[2] is exactly "0", and keep the thread setup from argv[3] as it is. I will also note in its usage comment that ROOM_MB applies only when it is not 0. I prefer this to adding a named option or reordering the arguments: the usage line stays the same and callers that already pass a room are unaffected. Anything else that calls the probe with a "0" room would change meaning, but it probably failed before with return code 2, so it is worth a look.

Once the threads really arrive, the numbers matter. The probe is a much smaller process than the program. Eight 256 MB stacks may therefore fit under a 2000 MB limit in the probe, even though they do not fit in the program. The comment in the test will say so: the 256 MB case needs twelve threads to overflow 2000 MB, where the program's eight do. The 1 GB cases stay at eight threads against 4000 and 6000 MB. That means each case carries its own thread count. I will add a threads field to Case and reorder the fields so the variable name comes first, then the stack size, the limit and the thread count. The SCOPED_TRACE message will also name the thread count, so a failing case is identifiable.

The roomy half of each case must use the same thread count as the constrained half. Its point is to show that the same stacks on the same number of threads load once the limit is gone. Its comment will no longer say "eight". With the room slot now "0" and VELTA_PROBE_LIMIT_MB removed, the roomy run has no limit at all, which is what it means to test.

The test should pin down four things. Under the limit, each case finishes, reports loaded as 0 and out-of-memory as 1, and prints "not enough memory to load the model". Without the limit, it loads successfully. The parser edge case also matters: a ROOM_MB of "0" has to mean no limit and must not hit the early return.